Entry saves and their history ignore the diary's encryption. When a diary is encrypted, a save still writes the entry as plain text, and the history keeps earlier versions as raw file bytes. A plain file can be linked straight into the history, and reading a version returns sealed bytes instead of its text. Saves should write entries in the diary's current form, keep history in that same form, compare versions by their text, and refuse to save while the diary is locked. Without this, plain text stays on disk in an encrypted diary, and history cannot be read back.

Today `SaveEntryKeepingHistory` hands the text to `WriteEntryFile`, which appends the end bytes, runs a `beforeReplace` callback and then writes the bytes plain. Inside the callback I compare the old file with the new bytes byte for byte. If they differ, I either hard-link the replaced file into the history folder or copy it through `KeepIn`. `KeepIn` and the "same as newest" check compare raw bytes, with a size check first. `ReadVersion` returns the raw file. None of this knows about sealing. In an encrypted diary that means plain entries, a history that may link plain files, and versions nobody can read as text.

I need the write itself inside my callback, so I can choose between plain and sealed bytes and so I can skip the write entirely. For that I am reshaping the entry-file side. It will hold the entry and call a function that does the whole write and returns a `SaveOutcome`. Here I take `SealingOfDiary(saveDir)` once. I refuse with "the diary is encrypted and not unlocked" when it is locked. I build the plain bytes (text plus end) and seal them with `sealing.Sealing()` when there is a key. Sealing is not deterministic, so sealing identical text again gives new bytes, and a sync tool would carry those to every device. So when the held file opens to the same text and `SealedKeyId` matches the current key, I write nothing and return its existing hash. The saved state's hash becomes the hash of the bytes actually on disk rather than of the text. Other readers probably need the same disk hash, and the import path already moves to `read.diskHash`.

Comparison has to happen by text. I am pulling it out as `NewestHolds`. It reads the newest version and accepts identical bytes. Otherwise, when either side looks sealed and the text is known, it opens the version and compares the result with that text. The size shortcut stays only for a plain diary. In a sealed one, sizes say little, because the same text sealed twice gives different bytes.

`KeepIn` then stores a version in the form the diary writes now. With a sealing key, plain bytes are sealed. Without one, sealed bytes that opened are stored plain, so a diary being decrypted ends up with a plain history. Sealed bytes that do not open (damaged, other key) are kept as they are, so nothing is lost. Empty text is not kept, whether the raw bytes or the opened text are empty. Linking the replaced file is allowed only when its form already matches the diary's (`sealedBefore == (sealWith != nullptr)`). Otherwise the text goes through `KeepIn` and gets converted. `KeepVersion` gets the same locked check and opening. `ReadVersion` moves to `ReadDiaryFile` and returns nothing for versions that do not open.

Some edge cases need to keep their current behaviour. When the old file cannot be read, an in-place save still refuses. Otherwise the save still writes, now in the right form. The check for a killed save leaving the entry linked as its own newest version stays. Displacement detection now uses "same text" instead of "same bytes", so outside an in-place save a re-sealed file with the same text does not count as changed elsewhere.

Tests should pin these down:
- In an encrypted diary, saving writes a sealed entry and a sealed version, and never links a plain file.
- Saving the same text twice leaves the entry bytes and hash unchanged.
- Decrypting stores plain versions.
- A damaged sealed file is kept byte for byte.
- A locked diary refuses both saves and `KeepVersion`.
- `ReadVersion` of a sealed version returns its text.
- The saved state hash equals the hash of the bytes on disk.